When the pointer moves near the bottom of the crossword area, the floating readout label can overlap the status bar and hide it. The label should stay clear of the status bar and stay readable while the pointer is low in the window.

Right now Form1::OnMouseMove takes the placement from PointerReadout and moves the label to r.top, or to r.left when moveLeft is set. Nothing checks the top against the status bar. So when the pointer is near the bottom, the label's lower edge runs past the line at area_->height() minus area_->StatusBarHeight() and covers it. I could try to teach PointerReadout about the status bar, but it only gets the document, the pointer, x and y, readoutArea and labelWidth. Correcting the top here, where the widget heights are known, is the simpler fix.

The rule is that when the label would straddle that floor, meaning top is above it and top plus the label height is below it, I put the label above the pointer at y minus its height minus 4. I clamp that with std::max to ToolbarHeight() so it never climbs under the toolbar. A label whose top is already at or past the floor is left alone. The std::max call needs <algorithm>. A test should move the pointer just above the status bar and check that the label's bottom stays above the floor. It should also move the pointer higher up and check that the label is unchanged.